Constants across the project are named `k_rocket`, `k_max_depth`, `k_result_limit` and so on: a `k_` prefix followed by snake_case. That doesn't match the kCamelCase form (`kRocket`, `kMaxDepth`) the style guide expects for constants, and it mixes with ordinary snake_case locals, so constants are hard to tell apart from locals when reading. Please bring every `k_`-style constant in the sources and tests to the kCamelCase form, so the codebase reads one way and style checks stop flagging them. Behaviour, values and output must not change at all.

In the file-kind code, the anonymous namespace holds two shared emoji strings, `k_rocket` and `k_page`, and one `FileKind` per category, from `k_application` through `k_folder`. It also holds the `k_kinds` table, which maps lowercase extensions to those kinds. `file_kind` falls back to `k_file` when there is no extension, the extension is empty, or it isn't valid UTF-8. Otherwise it lowercases the extension and scans `k_kinds`. `folder_kind` and `application_kind` just return `k_folder` and `k_application`. All of this is correct. The only problem is the spelling of the names, which doesn't follow the kCamelCase convention for constants.

The fix is a pure rename. `k_rocket` becomes `kRocket`, `k_page` becomes `kPage`, each kind becomes `kApplication`, `kDocument`, `kSpreadsheet` and so on, and the table becomes `kKinds`. Every use inside `file_kind`, `folder_kind`, `application_kind` and the table rows has to follow. I want the table rows to keep their current grouping of three per line, so the extension-to-kind mapping stays easy to scan by eye. The order of rows matters too. The lookup returns the first match, so reordering could change results if an extension ever appeared twice. Keeping the rows in place removes that question entirely. The comment about the presentation selector on the presentation and image emoji stays next to those two definitions.

I could instead relax the style check to accept the `k_` prefix, which would be less work. But the point is one convention across the code. Other names already follow their own patterns, such as the `m_` prefix on members, and a rule that admits two constant spellings would leave the inconsistency in place. Renaming, rather than wrapping the old names in aliases, also avoids leaving two names for the same value.

The rename has to cover more than this file. The directory walker has `k_max_depth`, used in the check that stops descending once `depth + 1` reaches it. The search service has `k_search_root_count`, which sizes the worker pool, and `k_result_limit`, which caps the partial sort. The search-service tests keep their own `std::string` copies of the rocket, page and folder emoji as `k_rocket`, `k_page` and `k_folder`. These aren't shared with this file, but they should become `kRocket`, `kPage` and `kFolder` so the tests read the same way. Other translation units probably have more `k_` constants, so I'll search the whole tree for the prefix instead of trusting this list. Function-local lowercase constants such as `kib` in `size_string` aren't `k_`-prefixed, so this task doesn't touch them.

Collisions are the main edge case. Everything here lives in an anonymous namespace or a test file, so a new name like `kFile` or `kFolder` could only clash with something visible in the same scope. The compiler will report any such clash, but I'll check the headers each file includes anyway. The emoji escape sequences and numeric values must stay byte-for-byte the same, since the tests compare icons and JSON output exactly.

No new test is needed, because nothing observable changes. The existing tests are the guard: `RecordsCarryKindSizeAndFullPath` pins categories, icons, size strings and the serialised JSON. The walker and result-limit behaviour should produce identical results before and after. If the whole suite builds and passes unchanged, apart from the renamed test constants, the rename is complete and behaviour is preserved.